The player cannot be paused or seeked cleanly, and the translation stage has nothing to help with either. When playback stops mid-song, any sustain pedal the song left held on the module stays down, so notes keep ringing through the pause. The pedals should be let up on pause and pressed again on resume. The user's volume change during a pause should also reach the module at once. A seek that resends the module's state must give the module time to settle after a reset, without the per-message delays of a fast-forward.

Today the stage forwards channel messages and counts sounding notes, but it keeps no record of controller 64. Nothing can release a held pedal at a pause or restore it afterwards. I'll add a per-channel array, pedals_, that holds the last value sent on each channel. It is set from channelMessage through a small keepPedal helper. releasePedals sends controller 64 at 0 on every channel whose value is 64 or more, and stores those values in released_. restorePedals sends the stored values back and clears released_. Resending the song's own value, not a flat 127, keeps any half-pedal level it used. startSong and resetModule clear both arrays. stopSequence clears only pedals_, because it sends GM System On. Probably the player skips restorePedals when the module was reset during the pause (PlayerState gets chaseOnResume for that case). That still needs a look.

For volume, service already sends channel volumes when volumesDue_ is set, but service runs only while the song is playing. I'll move that check into a public sendDueVolumes so a paused player can push the user's volume right away, and have service call it.

A seek replays state through the system exclusive translator. fastForward would add 4 ms after every message other than a reset, which is too slow for a chase. So EventContext gets a chase flag. sendUnchanged gives 50 ms after a reset when chasing, and returns early for anything else unless fastForward is also set. chaseSystemExclusive builds the context with chase set. It drops an empty body, and any body with a byte of 0x80 or above before its last byte.

Tests should check:
- a pedal at 64 or above is released and restored with its exact value
- a pedal below 64 is left alone
- resetModule clears any pending restore
- a chase pauses after GM System On and not after other messages